The round-trip fuzz check sometimes aborts with "written document parses to another document" on inputs that contain CDATA sections, even though the writer produced correct output. The parser can split one CDATA section into several adjacent nodes. Where the splits fall depends on the content and on where input reads happen to end, so a written-and-reparsed document can come back split in different places. The check should treat such documents as equal, so that it fails only on real writer or parser bugs.

Right now Check writes the document, parses the text again, and compares the reparsed document against Writable(document). Writable copies the document and resets the doctype to an external subset only, because the writer never emits an internal subset. The comparison is structural, so a CDATA section that the backend reported in two pieces in the original input but in one piece (or in different pieces) after rewriting counts as a mismatch. The text is the same; only the node boundaries differ. That is a property of how the parser builds nodes from the backend's chunks, not a writer defect, so the harness should normalise it away rather than the comparison loosening in general.

I'll normalise both sides the same way before comparing. I walk the element tree from the root with an explicit stack, so deep documents can't overflow the call stack. In each element's child list I merge every run of consecutive CDATA nodes into the first one by appending content, then remove the rest. I'll match on the exact type with typeid rather than dynamic_cast, in case something derives from CdataNode and must not be merged. Only runs that are truly adjacent get joined: any other node in between, including text, resets the run. Child elements go on the stack so nested sections are handled too. I iterate over the list that get_children returns, so removing a merged node while looping depends on that list being a copy. I should confirm that.

The normalisation runs at the end of Writable and on the reparsed document before the comparison. A test should feed a long CDATA section that the backend splits and check that the round trip no longer aborts. It should also check that a CDATA section with a comment or text node in between still compares exactly.